In the entries report, a swimmer's entries are printed in whatever order they appear in the loaded meet file. When a file lists a person's entries out of event order, for example event 3 before events 1 and 2, the report lists them the same way. That is hard to read against the programme. Each swimmer's entries should print in ascending event number. The loaded meet data itself should keep its original order.

The entries report probably walks a person's aqtENTRIES members in document order and prints one line per entry. So a file that lists events 3, 1, 2 prints 2:50.33 above 1:05.11 and 35.22. The fix is to sort a copy of the person's entries by event number (aqtEID) when laying them out. Sorting the document's member list in place when loading or rendering would also fix the print. But it would change the meet the user loaded and anything that later writes it back, so I keep the sort local to the report. I still need to check how the layout code gathers entries for a person and where the page-break logic splits them. The repeated-head continuation should work on the sorted sequence, so that a split page still continues in event order. Entries with equal or missing event ids should keep their relative order, which calls for a stable sort.

The test loads a club with one person whose entries are in file order 3, 1, 2 and renders the PDF. It then finds the line for each time in event order and asserts that their Y positions are sorted, meaning they print top to bottom. It also reads the document's entries after rendering and expects them still to be 3, 1, 2, which shows the meet keeps its order. Like the neighbouring tests, it skips when pdftotext is missing.